A setcc that reads the flags left by the logic or arithmetic instruction just before it, with no cmp or test between them, is not turned into a boolean assignment. Only cmp/test plus setcc is recognised. Such sequences should also read as exact statements where that is correct.

Today the extended table routes a setcc to a boolean assignment only through RecognizeSet. That entry is listed under cmp and test, so a setcc is handled only when a comparison is the entry just before it. I am adding a second recognizer that fires on the setcc itself and looks back one entry. The flags of logic clear carry and overflow, so they behave like a test of the result with itself. Arithmetic flags are only trustworthy for zero and sign, which means e, ne, s and ns.

I am listing every setcc mnemonic the recognizer should see: the e/ne/s/ns forms, the signed l/le/g/ge, a/be and the z/nz aliases. The entries go right after RecognizeSet so that a cmp-led pair is still claimed first. The body will reuse the shared SetStatement checks for width, sub-32-bit order and unread flags. Tests should cover three cases: logic followed by setl, arithmetic followed by sete, and arithmetic followed by setl, which must stay unrecognized.